When the report designer uploads a saved report format to the server, the user gets no progress indication and cannot stop a slow or hung upload. The only way out is to wait for the transfer time-out. Also, a file whose name has characters that code page 936 cannot hold, or that contains a semicolon, is sent anyway. It then lands under a garbled name or corrupts the announcement. The upload should report progress and be cancellable from a progress window. Names the wire cannot carry should be refused with a clear message before anything is sent.

Today KxnShareChannel::upload announces the file with "SendFileinfo;" plus the share path, a ";" and the size, then sends blocks. waitForEnd spins a local event loop with ExcludeUserInputEvents, so nothing the user clicks reaches the program until the server finishes or the time-out fires. There is also no check on the path. A ";" inside it ends the path early in the announcement. A character outside GBK probably encodes as "?", so the server writes the file under the wrong name.

I'll add a static wirePathProblem that returns a message for a ";" or for a GBK encoding error, and empty otherwise. upload runs it on the share path before connecting, and the designer transfer calls it too, so it can phrase the refusal in its own words. For cancelling, cancel() does nothing unless a request is busy and not done. Otherwise it marks m_cancelled, finishes the request with "cancelled", and aborts the socket. The server may still be mid-request, so a fresh connection is cleaner than trying to resynchronise. Cancelling only helps if the click can get through during the wait. So waits take AllEvents when setInteractiveWaits is on, and that should only be set while a modal progress window is up. Leaving user input open all the time would let other actions re-enter the channel. m_cancelled is reset at the start of each upload.

For progress, uploadProgress(0, total) fires before the announcement and again after each block. The designer transfer forwards it, emits uploadFinished, and turns a cancelled failure into its own text. Tests should pin down the progress sequence, the rejection of ";" and of non-GBK names without any connection, and that cancel during an upload fails it with wasCancelled set.